A SCSI station selection only resets the check state of HTs 1..7. A station checked earlier in a TCP/IP selection (for example HT 8) stays checked after a SCSI selection is made. A SCSI OK or cancel should leave only the chosen SCSI stations checked.

Today the StationSelection constructor and Accept() loop over HTs 1..Last_Ht_Of(iface_). For SCSI that means only 1..7 get CheckFlag cleared, or get CheckFlag and CurrentlySelected set from the chosen list. Anything above 7 left over from a TCP/IP selection survives. Later code that scans CheckFlag across all HTs would probably still treat such a station as selected. The constructor already drops offered HT numbers outside the interface's range with erase_if, and I keep that filter. What has to widen is only the reset loops, which should run 1..MAX_HT regardless of interface. I prefer this over having the TCP/IP path clean up after itself, because every selection then starts from a clean slate. I also update the header comments to say "1..255" instead of "the interface's range".

The existing SCSI test currently asserts that HT 8's CheckFlag is left at 1. I flip that to expect 0. I also give HT 8 a StartStatus, so it is clearly a powered station that was only left checked by a TCP/IP selection. The test should confirm that 8 is still not offered, with Size() staying 7. It should also pin Chosen() to {1, 2, 4, 5, 6, 7}.